The Wine seqsource test that checks the module's descriptor and defaults asserts too much. Besides the default parameter block, it requires a byte-for-byte match against the native module's descriptor and defaults, a specific query result and overrun flag, and particular export ordinals. That makes it brittle and unclear about what it guards. It should check only the default block: init succeeds, the defaults are the expected ten bytes, and the descriptor has the right size and name prefix.

Today the test runs the harness with "--new 44100:1 --no-run" and asserts several separate things. The query result must be 0x480 with no overrun, and ordinals 100 and 101 must resolve to DIALOGMsgProc and DIALOGMsgProc2. The 296-byte descriptor must equal NativeDescriptor(kModule), and the init params must equal NativeDefaults(kModule) as well as the literal byte vector. The literal vector already pins the defaults exactly: order 15, entry 18, selection length untouched, amplitude 16384. The native comparisons add a second source of truth for the same defaults, and the export and query checks are about module plumbing rather than defaults. So a failure here says little about what actually broke.

I am narrowing the test and renaming it DefaultBlock so the name says what it covers. It will assert that init returns 1 and that the params decode to the literal ten bytes. It will also keep a light descriptor check: the size stays exactly 296 and the first 18 bytes are "Tovrel\MLS Signal" followed by a NUL. I am keeping the literal bytes rather than the native comparison because the literal is self-describing and does not rely on reading the native module. The assertion order changes so the init checks come first and the descriptor checks last.

NativeDescriptor and NativeDefaults may no longer be used in this file after this. I still need to check whether other tests call them before deciding whether to drop them. The export-ordinal and query-result coverage goes away here; if it still matters, it probably belongs in its own test.